`qmsave fetch` cannot be trusted with large or odd responses. A body longer than the fetch's 10 MiB buffer does not come back whole, and nothing tells the user it was cut. A response with two different Content-Length values is taken as good when it should fail. There is also no way to cap how much a fetch may bring in, and a small compressed body can expand to far more than its size.

Wanted: bodies past 10 MiB arrive complete, both on stdout and with `-o FILE`. Conflicting Content-Length values fail with a clear reason. A `--max-filesize BYTES` option refuses anything larger than the given size, measured after decoding. The help text lists the new option.

At present the fetch layer fills a fixed receive area. When a body is longer than that area, it keeps the first part and still reports `kOk`. Since the status says nothing was lost, `qmsave fetch` has nothing to act on and passes on a cut body as if it were whole. Content-Length is loose in the same way: an invalid value, a negative one, one too long to be a number, or two values that differ are all ignored, and the body is read to the close. The lower layers are gaining `kCut` and `kBadContentLength`. The command line has to respond to both: a cut must not end as a silent success, and a bad length must fail with ": invalid Content-Length".

Simply raising the buffer size would only move the point where the silent cut happens. It would also do nothing against a coded body that decodes to many times its own size. So the size limit belongs on the decoded output, and the user sets it with `--max-filesize`. A limit on the bytes read from the wire would let the gzip of 40,000,000 zero bytes through. That case is why the test sets a limit of 1000000 on `/bomb` and expects ": larger than the size limit of 1000000 bytes". `/page.html` with a limit of 1000 checks the plain, uncoded path. How `qmsave` gets a body larger than the area is still for me to settle, probably by fetching again with more room or by writing out as it goes. The test does not care which.

Parsing the option needs two rejections with exit code 2 and "needs a size in bytes": a missing value, and a value with a suffix such as `10k`. Refused fetches use the `missing` output path, and I check that the file stays empty. A failed fetch must not leave a partial file behind.

For the large body I use `SampleText(12500000)`, which is larger than 10 MiB, and serve it at `/big`. I fetch it once to stdout and once with `-o` into a scratch file, then compare the file byte for byte and remove it. I compare with `EXPECT_TRUE(... == big)` and not `EXPECT_EQ`, so a failure does not print twelve megabytes. `/two-lengths` sends Content-Length 5 and 50 with 50 bytes of body, so the last header cannot quietly win. The help string check extends to `[--max-filesize BYTES]`.